The program-run test only ever hands a second start a native document. It cannot check that handing the running program an ordinary picture, such as a PNG, gets that picture imported. The test helper needs to produce a white picture of a given size in a chosen format, and that case needs covering.

Today `ProgramRun::paintingOf(width, height)` runs the batch tool with `--new` and the size, then `--save` to a fixed `handed.pai` under `root`, and returns that path. So every caller gets a document. The handed-start test wants to pass a picture instead, so the helper needs a way to ask for one. I'll add an `extension` parameter that defaults to "pai". That keeps existing callers unchanged. When the extension is "pai" the command keeps using `--save`; for anything else it uses `--export`, and the batch tool probably picks the format from the extension. The file name becomes `painting.` plus the extension, so the name also states what the file is.

I prefer this to a second helper because only the final flag and the name differ. Any extension other than "pai" goes through `--export`. That relies on the batch tool accepting the extension; I still need to check which ones it supports. The handed-start test will ask for "png" and should still see the second start exit with 0. It should also show that the running program imports the picture rather than opening it as a document.